When no real display is available, SDL can still start its video subsystem on drivers such as "offscreen", "dummy" or "evdev". In that case the program opens a "window" that nobody can see instead of falling back. Such drivers should count as no window at all.

Separately, the desktop window is first created at the full 80×25-cell grid size and only capped to the screen afterwards. It should open no larger than the screen from the start.

The SDL backend's beep entry does nothing and should be dropped from the backend table.

Today `InitVideo` sets the no-signal-handlers hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Any success is treated as a usable video system, so `gVideoReady` and `gWakeable` are set. SDL can satisfy that call with drivers that draw to nothing a user sees. The rest of the program then believes it has a window and never takes whatever non-window path the caller has for failure. I want to ask SDL which driver it picked, via `SDL_GetCurrentVideoDriver`. If there is no name, or the name is "offscreen", "dummy" or "evdev", I shut the subsystem down again with `SDL_QuitSubSystem` and return false before registering the wake event or setting any flag. That leaves the state exactly as if init had failed, so a later call can try again cleanly. It also means no event type is registered for a subsystem I am about to close. I need `std::strcmp`, so the file probably needs `<cstring>` if it doesn't already include it.

In `SdlOpen` the window is created at 80*gCw by 25*gCh. Only after creation is `SDL_GetDisplayBounds(0, …)` used to shrink `maxW`/`maxH` for `SDL_SetWindowMaximumSize`. On a small screen the window briefly exists, and may be placed, at a size larger than its own maximum. I'll move the bounds computation ahead of `SDL_CreateWindow` and create the window at `maxW` × `maxH`. The canvas surface stays the full 80×25-cell grid. So when the screen is smaller, the right or bottom cells are out of view rather than the grid being rescaled. A short comment should say this is deliberate.

Edge cases: if `SDL_GetDisplayBounds` fails, the fallback is the full grid size, as before. Only display 0 is consulted, which is unchanged behaviour. The maximised flag and the minimum size of 16 by 4 cells are untouched.

`SdlBeep` is an empty function sitting in the `kSdl` initializer. Removing it shifts the positional initializer, so the `WindowBackend` struct must lose its beep member in the same change. Every other backend table and every caller of the beep slot also needs a look, or the fields will silently misalign.

For tests, a real X server is the honest check. Against a private Xvfb with a 1280x1024 screen, the window should open and show the splash text in the expected cells, and keys typed through X should arrive. Separately, forcing `SDL_VIDEODRIVER` to "dummy" or "offscreen" should make `InitVideo` report failure. A window on a screen smaller than the grid should open no larger than the display bounds.